In the full-screen saver modes, only the primary monitor gets the sky scene, and every other monitor is left showing the desktop. The saver should cover every connected monitor and keep up as monitors are plugged in or removed while it runs.

Today SaverApp opens a single window through openWindow, sets the fixed GL state on that one context, and run draws, swaps and polls only that window. Nothing looks at the other monitors, so they stay uncovered. I will add a step after setFixedGlState, called coverOtherMonitors, that runs only in the Saver and None modes. Preview keeps its wrapped host window, so it skips this step. The step creates an OtherMonitors object owned by the app and registers a monitor callback that flags a change. In the loop, each frame also draws the other windows, matches windows to monitors after the events are handled, and treats a close request on any of those windows as a stop. Drawing for those windows needs drawFrame to take a WindowSize. The input-handler and icon setup move into shared helpers so the extra windows get the same behaviour.

A test should pin down three things. No other windows are made in preview. A monitor that is plugged in or removed gets matched only after event processing. Closing one of the extra windows ends the run. The callback also has to tolerate a null saverApp and a missing otherMonitors.